When the program cannot open, create, write or replace a file, the error says only which file failed, never why. "Permission denied", "No space left on device" and "Is a directory" all look the same, so users cannot tell what to fix. Separately, a run that crashes or is killed while writing leaves its hidden ".part" temporary files in the output folder, and these pile up across runs. File errors should carry the system's reason so it can be shown. Leftover temporary files from processes that are gone should be cleaned up without touching files of live runs or other users.

Today every failure in this file layer throws an exception that has a name and nothing else. ReadWholeFile throws EFOpenError(path) when open fails. The AtomicFile constructor throws EFCreateError when the target is empty, ends in a slash or is a directory, when an existing target fails access(W_OK), and when no temporary file can be opened. Write throws a bare EWriteError when write returns zero or less. Commit folds fsync and close into one boolean and throws EWriteError, and a failed rename throws EFCreateError. In each case errno holds the real reason at the moment of the throw, and it is dropped. The error classes now derive from EFileError, which stores a cause that their constructors default to 0. So at each throw site I pass the errno that explains the failure, and a caller can use MessageWithCause to append it.

Some sites need care about which number is right. For a directory target no system call has failed, so errno means nothing there, and I pass EISDIR explicitly. When write returns 0 it has not failed but made no progress, and errno is stale. The likely reason is a full device, so I pass ENOSPC and use errno only when n is negative. In Commit I keep the existing rule that EINVAL and EROFS from fsync are not failures. I record fsync's errno first and let close's errno count only when fsync succeeded, so the earlier and more telling error wins. Discard runs before the throw and probably calls unlink, which can overwrite errno. So after a failed rename I save errno into a local before Discard. The fstat and regular-file-or-size-limit check in ReadWholeFile keeps cause 0, because a pipe in the file's place or an oversized file has no system error behind it.

The second need is cleanup. AtomicFile names its temporary files ".<name>.<pid>-<count>-<random>.part" beside the target. If the process dies before Commit or Discard, the file stays. I add a function that walks a folder and removes only files that match that exact shape. It pulls out the pid and skips the file when the pid is not positive or is our own. It also skips when kill(pid, 0) succeeds or fails with anything other than ESRCH. EPERM means the process exists but belongs to someone else, so I treat it as alive. Only a confirmed dead process makes a file a candidate. I then lstat the entry and require a regular file owned by the effective uid. That way a symlink or another user's file is never unlinked. The function returns how many files it removed, so the caller can report it.

A reused pid means a stale file simply survives until a later run, which is the harmless direction. I pass an error_code to the directory_iterator constructor so that a missing or unreadable folder yields nothing rather than throwing. Whether an error part-way through the walk can still throw needs a look. The new headers are csignal for kill, filesystem and regex.

What else has to change: the exception constructors and MessageWithCause must be implemented where the other error classes are. The places that print these errors should switch to MessageWithCause. Something, probably the batch runner at startup, has to call the cleanup on the output folder. Those call sites still need a look.

Tests should pin down several things. A read-only existing target gives EFCreateError with cause EACCES. A directory target gives EISDIR. A missing file passed to ReadWholeFile carries ENOENT, while a FIFO carries 0. For cleanup, a matching file with a dead pid is removed and counted. Files with our own pid, a live pid, a name that does not match, or a symlink are all left in place.